When a JSON object is flattened into a string map, nested objects and arrays are stored as pretty-printed, multi-line, indented text. They should be stored as compact single-line JSON instead, so the flattened values are smaller and easier to compare and pass on.

The test FlattensNestedDocumentsToTheirText checks that MapFromJsonObject stores a nested value's entry as the same text that the nested object's or array's ToString returns. Its last expectation pins that text to an indented form with newlines and two-space indents. That means ToString currently serializes with pretty-printing, and every flattened nested value carries that whitespace. The fix is probably in the serialization that ToString uses, so it emits compact output with no spaces or newlines. Keeping the first two expectations (flattened text equals ToString) ties flattening to the canonical serialization and avoids a separate formatting path.

Changing ToString affects every caller, so other tests or code that compare against the indented output still need a look. The test should pin the exact compact string for a nested object that contains a mixed array, such as the number 1 next to a string, so that separators and quoting are covered.